When the peer ends its side of a WebSocket right after receiving what it was waiting for (a deny, for example), our last send can come back as ConnectionInterrupted even though the message reached the kernel and the peer received it. Our read sees the end first, and the write's completion is then reported as aborted. As a result, a session that was denied reports a failure instead of ending normally. A send whose whole frame went out should succeed, whether we are the client or the server, and whatever size the message is.

Today the transport forwards async_write_some straight to the socket, and on_write treats any error code as fatal. It calls fail with ConnectionInterrupted and completes the sender with that status. When a read fails while a write is still in flight, Beast reports the write as operation_aborted, even if the socket already accepted every byte. So on_write cannot tell "aborted before going out" apart from "went out, but the stream died before our completion ran". The cost shows in the deny flow: the session that sent the deny can record an unwanted ended category.

I cannot rely on the error code alone, so I count bytes. The transport wraps each write-some completion, keeps the handler's executor association (falling back to the socket's executor), adds n to a running written_ total, and exposes that total. Before async_write, send records send_end, which is the current total plus the frame size Beast will produce for a single unfragmented binary frame. That size is the payload plus 2 header bytes, plus 2 more when the payload is over 125, plus 4 for the client's mask. For that reason start_client sets a client flag. In on_write, an operation_aborted that the user did not abandon, with written() at or above send_end, is treated as success. Any other error still fails. One limit to note: frame_size does not handle the 8-byte length form, so very large payloads need a look against kMaxMessageSize.

The test has to cover both roles, because masking changes the frame size. It also needs both short header forms, a 3-byte and a 300-byte payload. The raw peer shuts down its send side, and we wait so the end is already in our kernel. Then receive and send run concurrently. The receive must report ConnectionInterrupted, the send must be ok, and the raw peer must read exactly the message. The session test's assertion changes to EXPECT_EQ against an empty vector, so a failure prints the categories.